The main window does too much. It holds the raw library archive handle, every stored setting, the sort state, the list's image list and the cell formatting, all behind a long row of one-off getters. Tests reach into the library handle directly to check records or make changes.

The sort arrow also misbehaves. After a restart, the remembered sorted column and a newly clicked one do not reliably agree on where the arrow stands. After an extraction changes the sorted values, the rows are not put back in order.

Wanted: settings, the open archive and the list each kept as their own part of the window. The arrow should mark only the sorted column, in the sorted direction, and the rows should stay sorted after extraction.

Today MyFrame exposes a vma_archive pointer through GetArchive, and the frame tests use it to tell whether an archive is open (nullptr or not). They call vma_setactive on it to prove a row's item data is a real library record, and elsewhere they call vma_first, vma_setname and vma_extract on it. Settings come out one at a time through GetFilter, GetTextViewer, GetOpenDir and GetMode. The list's icons come from GetImages and GetImageIndex, sorting from GetSortColumn and GetSortDirection, and cell text from frame->Format. The frame owns all of this state directly, so every concern shares one class.

I want three owners. The first is a plain settings record that the frame hands out whole, with fields such as filter, textViewer, openDir and mode. The second is a session object wrapping the archive, with IsOpen, IsDirty, Records, Change and Extract. Going by how the tests use them, Records and Extract return false on success. The third is a SubfileList control that holds its own image list and sort column and direction, and formats cells statically. I could keep adding getters to MyFrame, but that keeps the handle leaking into tests and keeps the sorting logic tangled with window plumbing. Splitting it lets each piece be checked on its own terms.

The icon indices get named constants on the list. A record's type is used directly as its image index, so kImageUnknown, kImageText and kImageBinary must equal VMA_TYPE_UNKNOWN, VMA_TYPE_TEXT and VMA_TYPE_BINARY. The test should state that equality rather than check a loop of indices against themselves. The up and down arrows become kImageUp and kImageDown. The image list still holds 5 images of 15 by 16, and the test now reads it from the list via GetImageList(wxIMAGE_LIST_SMALL). The item data check changes from vma_setactive to "this pointer is among the session's records", which says the same thing without touching the library.

For the arrow, the suspected failures are the restored sort column after a restart and the refresh after extraction. The header arrow is probably set in more than one place, and clearing the old column may miss the one restored from settings. Extraction changes sizes but does not re-sort. With the list owning both the sort state and the header images, there is one place to clear every other column's image and re-sort after a refresh.

The new test builds two subfiles. MANY has ten one-letter lines and ONE has a single fifteen-character line, so column 7 reads 10 and 15 before extraction and 20 and 16 after. The test clicks column 6, closes and flushes settings, then reopens and clicks 3. Only column 3 may carry the down arrow, with every other header at -1. It then clicks 7 and expects ONE before MANY. After Extract All into a fresh directory, it expects MANY before ONE, sizes 20 and 16, and the arrow still only on 7, pointing down.

The other test files that used GetArchive or the old getters need the same translation: Dirty via IsDirty, renaming via Change with an Attributes value, and extraction via the session. The existing sorting test should read the sort state from the list. The opening-failure and missing-file tests should check IsOpen instead of comparing to nullptr.